Much of the C++ in the end-to-end tests, the support helpers and the link poller runs past the project's line width. Long argument lists for the host, the simulator and mbpoll sit on a single line of well over 100 columns, and a helper header has stray doubled blank lines. This makes side-by-side review awkward and keeps a formatter check from coming back clean. The wanted outcome is that these files follow the project's formatting rules, with every line inside the column limit. No test or program may change what it does.

The end-to-end tests build their command lines as brace-initialised string lists and pass them to `host`, `run_program` or `Background`. Most of these lists sit on one or two very long lines. The same is true of the `pty_sim` fault list, the mbpoll block table, the `std::equal` record comparison and the expected alarm-event vector. The `HelpAndBadInputs` table of bad invocations has several entries far past the limit, and so do the `EXPECT_EQ`/`EXPECT_NE` calls that stream diagnostics. Nothing is wrong in behaviour. The lines simply do not fit a column limit of about 100, and the files were probably never passed through the formatter with that setting.

I want to run the project's formatter over the affected files rather than wrap them by hand. Hand-wrapping would be undone or fought over the next time anyone formats, and the formatter's output is what a check will compare against. The results are not always what I would have chosen. Each over-long `HelpAndBadInputs` entry becomes three lines: the argument list, the exit code, and the expected message. The `ASSERT_EQ(host({...}).status, 0)` in the restore test ends up with `.status` and `0` on their own lines. The `blocks` array gets column-aligned. I could hoist that `host` call into a named local to make it read better, but that changes code rather than layout, and I want this to be a pure reformat so nobody has to review it for meaning.

The main thing to watch is that only whitespace and line breaks move. Every argument stays in the same order with the same value. This covers "--fault", "23:short", the "--offline-after" counts, the `30` timeout passed to `run_program`, and the `{4096, 30}` style block pairs. String literals must stay whole. The SQL in the support header and the alarm descriptions with Chinese text ("相电压小于2.22000003") are the risky ones, because a split there would change what the tests compare against. The formatter does not break literals, but I will still read those lines after the run. The `<<` diagnostic chains move onto continuation lines, and they must still attach to the same assertion.

The same treatment goes to the other files that share the problem. The second end-to-end test file has the same kind of long `host` and `Background` calls, and its `stored_records` loops get split bodies. The `LinkPoller` source has the constructor signature, the `read_registers` call, the ternary choosing between `record_success` and `record_failure`, and the long log messages. The testing-support header has the `sqlite3_prepare_v2` calls and the `rows.push_back` initialiser, and it also loses the doubled blank lines inside the `testing_support` namespace. In the poller, the reflowed ternary and the split `if` bodies without braces need a look to confirm the control flow reads the same. Single-statement `if`s that move their body onto the next line keep the same meaning, but they are easy to misread.

Other sources in the project may also exceed the limit. Whether they do still needs checking with the formatter in dry-run mode across the tree, so I do not leave part of it unformatted.

No new test is called for, because behaviour does not change. The existing suite should pass unchanged, including the timing-sensitive cases, since sleeps and intervals are untouched. This covers the alarm rise-and-clear test and the meter-gone-mid-round test. The real check is that the formatter, run again in check mode, reports nothing for these files, and that a whitespace-insensitive comparison shows no token differences.